If the program exits unexpectedly, whatever was typed into the form is lost. The form should be kept as a draft while editing. The drafts of earlier sessions should be reachable from the File menu, so a user can get back work that would otherwise be gone.

Today the File menu holds three actions: 開く(&O), a separator, and 終了(&X). The windowsAndMenu test pins exactly that. The main window now keeps drafts of the form a couple of seconds after the last change. It has to offer the drafts of past sessions somewhere, and a submenu in the File menu, 前回の内容(&R), is the natural place. It goes directly after 開く(&O) and before the separator, so open-like commands stay together and 終了 stays last. A submenu suits this better than a dialog because there may be several sessions, each listed with its time and software name.

The test has to count four actions now, not three. It should check the new entry's text and access key. It should also confirm that the entry's menu() is the window's draftMenu, so the label really leads to the draft list rather than to a stray action. The separator and 終了 shift down one place, and their checks move with them. The submenu's contents depend on what drafts exist on disk, so that needs its own tests rather than this layout check.